The main-window test fixture decides for itself whether a ribbon tab or button counts as shown, by checking that it exists and is visible. The same check is repeated in several helpers. If the application's own rule for what the user can see ever differs, the tests could list or click elements the user cannot see, or miss ones they can. The fixture should judge visibility for tabs, buttons and click targets by the same rule the application uses, in one consistent way.

Today, shownTabs, shownButtons, selectTab and clickButton each walk ribbon elements up to HighestIndex for their piece: Tab_caption, Button_Caption or ButMouse. Each one accepts an element only when e.exists && e.visible. That condition is written four times, so it can drift between helpers. It can also drift from however the application decides an element is really shown. If the app's notion includes more than these two flags, the fixture would report or click the wrong captions.

I plan to replace every inline test with one call, shown(e). I will take the predicate from the UI layer by including platform/ui/app.h rather than writing a new private helper in the fixture. A private helper would remove the duplication but would still be a separate copy of the rule. Before I switch over, I need to confirm that app.h provides a shown overload that accepts the element type Element returns, and check what it actually evaluates. If it turns out to be exactly exists && visible, the behaviour is the same. If it is stricter, some test expectations may change. The caption and tag comparisons in selectTab and clickButton, and the loop bounds, stay as they are.

Tests should pin down that an element which exists but is hidden is excluded from shownTabs and shownButtons and cannot be clicked. They should also check that an element which does not exist is skipped even if its visible flag is set. Finally, selectTab should still return false, and clickButton should still fail its assertion, for a caption that is not shown.